In the tab editor, the erase-the-whole-tab message box can only be answered by touch. It should also answer to the keyboard, the way the recorder and tab library boxes are meant to. The fret-entry spots are plain tinted squares that look out of place on the fretboard and should use real spot pictures.

Today the tab editor header declares fingerDownMessageBox as the only way the erase box is answered, so a keyboard user has no way to OK or cancel it. Because the touch handler decides the outcome inline, I want one entry point, answerEraseBox(bool erase), that both the touch path and the key path call. Erasing the whole tab then runs through a single place instead of two copies that could drift apart. The keys themselves come from a shared MessageBoxKeys helper. The recorder and load/save screens hold the same helper, so each screen's boxes behave alike. I keep it as a forward-declared type behind a unique_ptr so this header does not pull in its definition.

The fret-entry spots and the two double-spot dots are currently Views filled with a flat translucent colour. I am changing them to ImageViews so the source can place them with the ManualSpot picture. A test should press the box's keys and check that OK erases the tab and Cancel keeps it. A look-check should confirm the spots and labels still read clearly.